The estimate of how long an update run takes, where each timer period advances only whole ticks, is copied by hand into the bench helpers and an integration test, and nothing checks it against the real sequencer. Users inspecting a file also cannot see this run time. The goal is one trusted model, proven against the sequencer, and the run time shown in the plain report and as "run_seconds" in JSON.

Today the bench header defines its own kPeriod of 128/44100 and a ModelSeconds that floors division·kPeriod/0.5 to get ticks per period, then takes the ceiling of ticks divided by that, times kPeriod. The integration fixture repeats the same arithmetic inline for division 480. That flooring worries me: for small divisions it rounds ticks per period down to zero. LowDivisionsStillAdvance shows the sequencer still moves at 96. So the copied formula probably only holds at large divisions and has never been checked where it breaks. I want one shared PacedSeconds and a period constant in a common header, used by the bench, the integration test and the CLI report. Then a single definition can be fixed and tested.

The test should drive the real workflow with a harness, running one track of 3000 ticks to its end. It should compare the period count times kPeriod with PacedSeconds to within 1e-9. Divisions should sit on both sides of one tick per period (172 and 173), well below (30, 96), above (480, 960) and a large 0xE728. Division 0 needs pinning on its own: zero ticks should cost zero seconds, and any ticks should give infinity, not NaN. The CLI prints the run time only when the report advances, and otherwise prints null in JSON.